Since the install-location setting is now sent to the phone from a worker thread, this test reads the phone's state too early and can fail at random. It should wait for the value to arrive, and it should not depend on the setting a previous test left behind.

Today the test connects the rig's phone and sets Settings::instance()->installApk. It calls saveChangeDo() and then checks install_location in the phone state right away, expecting 1 when installApk is true and 2 otherwise. That only works if the setting is pushed to the phone at once. Pushing the install location now happens off the main thread, so the check can run before the phone has heard anything. Also, if the previous test left installApk at the same value, the change may not count as news at all. Then nothing is sent, and the test only passes by accident.

I first flip the setting to the opposite value and save, then set the wanted value and save again, so a real change always reaches the phone. A plain QCOMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. I also wait until isSendingInstallLocation() is false. That way no send is still in flight when LogRecorder::clear() and resetLog() run, and a late write cannot leak into the log the test checks next.